Long values in the info grid are laid out on one line, so a lengthy value pushes the grid, and whatever panel holds it, wider than it should be, or gets cut off. Values should wrap within the width available and stay selectable, with each row growing taller to show the full text.

Right now InfoGrid puts each label in column 0 and each value in column 1, both aligned left and top, and gives the stretch to column 2, an empty column. Value labels are plain text and selectable but never wrap. So column 1 is only as wide as the longest value, and that width becomes the grid's minimum. A long value can't be squeezed; it forces the layout wider instead.

I'll move the stretch to column 1, so values take all the spare width, and turn on word wrap for each value label. I also need to drop the alignment flags on the value cell. With an alignment the layout sizes the label to its natural height, so a wrapped label stays one line high and the extra lines get clipped. Labels in column 0 keep left/top alignment so they sit by the first line of a wrapped value. A test should pin down that a long value wraps in a narrow grid and that its row grows taller than one line.